A view surface that is destroyed along with its window and then bound again, as when a floating surface reopens, does not rejoin the handle table. It also keeps stale capture and focus state from its old tree. Reopening should give a fully working surface again.

Right now Destroy calls ViewDestroy, removes the surface's handle from HandleTable, clears window and sets destroyed. It leaves captureActive, capturedChild and keyboardFocus as they are. Init never checks destroyed. So a surface that is destroyed and then bound anew has no handle in the table. Lookups by its view handle probably fail, and Init does not reset destroyed, so the surface still looks destroyed to the rest of the code. If the pointer was captured when the window went away, the platform capture is never released. The captured child and focus references also point into the torn-down tree.

In Init, when destroyed is set, I register the surface again through AddItem, store the new handle with SetViewHandle, and clear destroyed. I re-register instead of never removing the handle, because a destroyed surface should not be reachable through the table while its window is gone. In Destroy, after removing the handle, I release the adapter's capture if one is active. Then I clear captureActive and invalidate capturedChild and keyboardFocus so the next tree starts clean. A first Init still skips re-registration, because destroyed starts out false. A test should close and reopen a surface, then check three things: its handle resolves again, input reaches it, and no capture is left held.